When a MusicXML note's time-modification gives only the actual and normal counts and no normal-type, the importer works out the tuplet's span from that one note. This goes wrong when the tuplet holds unlike values. A triplet of eighths that opens with a quarter, or with two sixteenths, comes in with the wrong span, so its notes get the wrong lengths or positions. Where the file marks the tuplet's start and stop, the importer should instead count what the tuplet's notes actually fill up to the stop. That way these common triplets import at their real times.

In readTimeModification, the written unit of the tuplet's normal note comes from normal-type, extended by its normal-dot elements, when the file gives one. Otherwise the unit stays at whatever the code set before that branch, probably the note's own written value. fileSpan is then unit times normal. For a 3:2 triplet whose first note is a quarter, that treats the tuplet as a triplet of quarters, twice its real length. If the first note is a sixteenth, it gets half its length. The later notes of the tuplet then land in the wrong places.

The file already holds what I need. A tuplet start mark in the note's notations, and the matching stop mark, bound the notes of the tuplet. Summing their durations gives the tuplet's whole span, and dividing by normal gives the unit. So I'll add a const helper, tupletUnitFrom, that takes the note element (the parent of the time-modification being read), the part index and normal. It returns 0 whenever it cannot answer, and the caller keeps its old behaviour in that case. I'm not trying to infer the value from the ratio and the first note's type, because with mixed values nothing in that one note pins the span down.

The helper has to be strict about what it counts. It walks the note itself and its following siblings and skips anything that is not a note, any grace note, and any note of another voice; a missing voice element counts as "1". Chord members add no time, but they are still checked for the stop mark. The stop must carry the same number as the start, defaulting to "1", so nested tuplets don't close each other. Durations go through ticksOf for the part and ticksPerQuarter. The helper gives up on a missing, unreadable, clamped or negative duration, and also when the running sum passes INT_MAX. It returns 0 if no stop is found, if normal is below 1, or if the span does not divide evenly by normal.

In the same file, readNote should record each non-grace note's staff, voice, start and end into writtenSpans. The measure reader uses these spans to hide the filler rests in a voice where the file wrote nothing. Recording belongs right after the chord start is fixed.

Tests should pin down two cases in 2/4 with 3:2 and no normal-type. The first is a quarter-valued 280 start note followed by a 140 stop note: it should give 420 and 210 lengths at 0 and 280, then a plain 420 note at 420. The second is two 70 sixteenths followed by two 140 eighths: it should come out at 105, 105, 210, 210. The existing rows should keep their results, since they either name a normal-type or carry no tuplet marks.